When a plot file cannot be opened, the run result carries the failure as two separate pieces: a true/false "opened" flag and a message string that is empty when nothing went wrong. The full reader does the same with a refusal string and a separate "too big" flag. Callers have to keep each pair in step and test strings for emptiness to find out whether something failed. The failure should be reported as one optional error that holds its message and its kind. Its presence should mean failure. The run-failure tests should check it that way.

Today RunResult exposes `opened` as a bool and `openError` as a std::string. The tests assert `opened` and then search `openError` for the path, "does not exist", "folder" or "permission". Nothing ties the two fields together, so a result could claim to be opened and still carry a message, or the reverse. The full-HPGL result has the same problem with `refusal` and `tooBig`. I want one optional-like error value with a `message` and a `kind`, used for both. Whether it is present then answers "did it fail", and for refusals the kind answers "too big". The other test files already depend on `Error::Kind::TooBig` and on `->message`, so RunResult, ReadResult and FullReadResult all need the same shape.

In this file the checks move from `opened` to the presence of `openError`. For the no-file case, where the user chooses nothing, the check becomes that `openError` is absent. That still matches the old `opened` being true: an empty choice only beeps once and is not an open failure. Each failure test gets `ASSERT_TRUE(result.openError)` before it touches `->message`. ASSERT is needed rather than EXPECT, because dereferencing an empty error after a failed EXPECT would crash the test instead of reporting it. The permission test still skips when permissions are not enforced for the current user.

What the tests should pin down: the message still contains the path and the reason text ("does not exist", "folder", "permission"); beeps stay at 0 on open failure; the canvas draws nothing for the missing and unreadable cases. The wording of the messages does not change, only how the tests reach them. The summary helper elsewhere and the interpreter fixtures have to follow the same accessor change.